Stored paths are resolved to absolute paths and file URLs in several places, each carrying its own copy of the data folder and its own conversion. Playback, the slide lists and the preview list should all resolve paths the same way, from one shared storage description, so they cannot drift apart.

Playback keeps a QString dataFolder and calls storedToAbsolute(dataFolder, storedPath) in absolutePath. SlideListModel joins paths with QDir and builds URLs with QUrl directly. SamplerBackend passes dataFolder into every previewItems.setMedia call and has its own local fileUrl helper. That makes three slightly different resolutions of the same stored path. I want one value type, StorageLayout, built from the folder path, that models and Playback hold. Each of them then asks layout.absolute() for a path, and the shared mediaFileUrl builds the URL.

For Playback this means the constructor takes a const StorageLayout& and stores a copy, and the storagepaths include is dropped. Callers, including the test decks, now wrap folder.path() in StorageLayout. A test should pin down that a relative stored path still resolves under the data folder and that an absolute one is left unchanged. The fake backend also has to give its models the layout.